When a DXF file is refused, callers and tests only get a status and a free-text message. The only way to tell one kind of fault from another is to search that text for fragments such as "is out of range" or "cut short". That breaks whenever the wording changes, and a program cannot branch on the kind of fault. Each refusal should also carry a stable, machine-readable category: bad value, out of range, misplaced group, unclosed group, bad version and so on. Quoted excerpts of offending values should be shortened the same way everywhere.

In the header section reader, every refusal goes through qvDxfFail with just a line and a message. valueOf builds its "what" prefix by cutting the raw value with v.substr(0, 24). It then fails with "is not an integer", "is out of range" or "is not a finite real number". Coordinates of a triple get their own "not a finite real number" message. read() refuses a non-9 group before the first variable, and it maps the status from db.setHeaderValue to "out of range" or "not of its kind". None of this says what category of fault it is. The only thing a caller can match on is the English.

The cause is that qvDxfFail takes no category. The malformed-file tests show the cost: each file's expectation is a fragment of the message, like "$INSUNITS is out of range" or "must be a finite real number, not \"1.2.3\"". I want qvDxfFail to take a diagnostic code between the line and the message. Every call site then states its category, and the tests can expect a code such as kOutOfRange or kCutShort instead of prose. I could parse the category back out of the message, or keep a table from phrases to codes, but both tie the code to the wording again. Passing the code where the failure is raised keeps the knowledge with the check that knows it.

Here the mapping follows the meaning of each check. A value that does not parse as an integer or a finite real is kBadValue. So is a triple coordinate that fails to parse, and so is an eOk failure that is not eOutOfRange from setHeaderValue. Both range checks in valueOf are kOutOfRange: the int32 bound for kLong and the int16 bound for kShort. The eOutOfRange result from setHeaderValue is kOutOfRange too. A group other than 9 at the start of the section is kMisplaced. The texts themselves stay as they are, so anyone reading the message sees the same thing.

The truncation of quoted values is a small inconsistency I want to fix at the same time. This file cuts at 24 characters. The version check in the session cuts at 16, and handle parsing and the object reader's failKind each cut by hand. I'll route all of these through a shared qvDxfExcerpt helper so long or binary junk is shortened one way everywhere. Exactly what the helper keeps is up to it. The message here no longer promises 24 characters.

Every other caller of qvDxfFail has to change in the same step, because the signature changes. That includes the read session (version, handles), the object reader's fail, failObject and failKind, and probably the tokenizer and section readers too. I still need to grep for all of them. Each needs a considered code, not a blanket default, otherwise the tests on categories mean nothing. The object reader also drops its local isHex helper, and the read session its handle-hex helper, in favour of shared ones. I'll check that nothing else in those files still uses them.

For tests, the malformed-file table should expect codes. header_out_of_range.dxf should give kOutOfRange with eBadDxfFile, and the cut-short files should give kCutShort. I'd also like header cases that separate kBadValue from kOutOfRange for a short variable: a non-numeric value should be kBadValue, and one past the int16 limit should be kOutOfRange. There should be a case for a stray group before the first $ variable giving kMisplaced. The existing promise that a refused file leaves the database as it was must still hold.